The station folder is resolved differently depending on which program asks. The window and zeltarctl each handle the folder option their own way. The default data folder also follows the asking program's name, so zeltarctl and the window can end up in different places. Both programs should accept `--dir DIR` and `--dir=DIR` alike and make a relative path absolute. When no folder is given, both should fall back to the same station data folder (~/.local/share/zeltar), whichever program runs.

Today the station folder test takes the expected data folder from AppDataLocation, and DefaultStationFolder probably uses that location too. AppDataLocation is named after the running application, so the test binary, zeltarctl and the window would each get their own folder. What I want is the station's folder: GenericDataLocation plus "/zeltar", whatever the caller is called. On the command-line side, zeltarctl walks its arguments by hand. It only accepts "--dir" followed by a separate value, never "--dir=DIR", and it stores the value unchanged, so a relative path stays relative. The window probably parses the option some other way, and that still needs a look.

Rather than patch the hand-written loop, I want one shared option builder and one resolver in the station folder header. StationFolderOption gives a value option named "dir". QCommandLineParser then accepts both spellings for free. StationFolder(parser) returns the value made absolute against the current directory, or DefaultStationFolder() when the option is unset. zeltarctl's ParseInvocation moves to QCommandLineParser. Commands take their own options, so options after the first positional are treated as positional. The window has to use the same pair. The tests should pin the data folder to the generic location, still inside the qttest sandbox. They should also cover "--dir=DIR", "--dir DIR", a relative "plant3" resolved against QDir::current(), and the absent option falling back to DefaultStationFolder().